When the app closes with the "Ramp down all high voltages?" prompt and the box returns anything other than Yes, No or Cancel, for example if it cannot open, it is treated as Yes and the voltages are ramped down. Such answers should keep the window open instead.

In closeEvent, the behaviour that asks the question checks the answer from MessageBox::question against Cancel first, then No. For Cancel it restarts m_channelTableTimer if it was running and ignores the event. For No it accepts the event. Every other value falls through to the path below, which presumably ramps down and closes. So an Escape that maps to something unexpected, or a NoButton from a box that never opened, ends up ramping voltages down without anyone choosing to. That is the wrong default for high voltage.

I want to reverse the check. No still accepts. Then any answer that is not Yes goes through the same keep-open branch Cancel uses now: restart the timer if wasRunning, ignore the event. Only an explicit Yes reaches the ramp-down. Adding NoButton to the old Cancel test would miss other stray values, so whitelisting Yes is the sturdier fix. The data-driven close test should get a row for behaviour 0 answered with QMessageBox::NoButton. It should expect the prompt to be shown, the window not to close, and no ramp-down, the same as the Cancel row.